When the program starts up or discovers ports, each serial port is opened one at a time on the main thread. A slow or unreachable port, such as a network port that has to connect, holds up the others and the window. Ports should open together in the background, and a port object should take the already-opened device. A failed open should keep its real cause. Reporting unavailable auxiliary ports should then reuse that cause instead of trying the port again, since a retry would make a network port connect a second time.

Today TCiaComPort::Open calls OpenPortDevice itself on the calling thread, then builds on the result. When the fd is below 0 it throws ECiaComPort. It keeps no record of why the open failed, so UnavailableAuxiliaryPorts has to call SerialOpenProblem(number), which opens the device again. I want the port object to accept a device that was opened elsewhere. I'll split Open: one part gets the device, and a new Activate(device, error) does the rest. A DeviceSource callback, keyed by port number, lets LinkState hand over a device that PortOpening has already finished. Returning nullopt falls back to the normal open. I'm using a callback rather than having LinkState poke each port, because the source has to be asked at the moment Open runs.

Activate records m_openError, which is errno or a socket code and is 0 on success. OpenError() exposes it so the report can call SerialOpenProblem(number, err). Edge case: a device delivered while the port is already active must be closed, not leaked. LinkState's source should hand each device over only once. Tests should cover three things. A device taken ahead is used and not reopened. An fd below 0 throws and keeps the error. OpenError goes back to 0 after a successful open.